The main window's command state is kept in several places that drift apart. Toolbar buttons are known only by bare index numbers. The list of data-window commands is copied in the main window, the window table and the LOG window. "The last data window closed" is handled slightly differently in each caller, and whether a logger is connected is read from status-bar text. The busy/idle flag is cleared by hand at the end of every command, so an early return or a nested command can leave it wrong. I want one consistent, named way to grey commands and to mark the program busy.

Today HOME builds Toolbar1 from bare indices (2, 4, 6, 7, 8, 10, 13, 14, 17, 20), and Toolbar1_ButtonClick switches on the same numbers. comm_disconnect_disp greys indices 4 through 10 in a loop, which also touches the separator slots 5 and 9. The set "save, print, graph plus the eight data-window menu items" appears in HOME::disable_data_window_commands, in WindowTable::disable_data_window_commands (which disables button 20 in a different order), and in the LOG window's setDataCommandsEnabled (which can also grey "menu_graph"). Anyone changing one copy has to find the others.

The bigger problem is what happens after the last data window goes. allclose_Click greys the data commands. Then, if the first status panel reads "未接続", it sets link_mode_str to "0" and calls comm_disconnect_disp(0). win_logger_win_all_close does the same only when win_all_use_ct() is zero, and it never touches link_mode_str. The loader's failure ending has its own copy as well. These branches differ in what they forget of the last logger, and they decide "not connected" from display text instead of the link state. I am moving this decision into the main-window services interface, next to the primitives it uses. One call greys the data commands when no window is left and shows the not-connected display when the link state says so. A ForgetLogger argument carries the one real difference between callers: allclose forgets the mode, and the window table forgets nothing. The default, mode plus serial, is probably what the failed-open path needs, but that caller still needs a look. Keeping the rule on the interface, not on HOME, means the window table and the data windows reach the same code without going through HOME.

For indices I am adding a toolbar1::Button enum with the same values, plus kLoggerButtons and kDataWindowButtons arrays, in the shared header. comm_disconnect_disp then iterates only real buttons. The menu item list moves to the header as well, and the local kDataWindowItems goes away. I am keeping setToolbarButtonEnabled's int signature so callers passing raw numbers still compile, and I am updating its comment.

The idle flag is set false at the start of a command and true at the end. QueryUnload's cancel path has to remember to set it true before returning. Nesting is also wrong: Toolbar1_ButtonClick calls loggerread_Click, whose closing assignment makes the program idle while the outer handler is still running. I am replacing the pairs with a scope object that marks busy on entry and restores on exit. It should restore the previous value, not force idle, so nested scopes leave the outer one intact. Two places deliberately stay busy. Toolbar1_ButtonClick does so when mGrp_Draw_Click opened a graph, because the graph window hands the idle state back when it closes. MDIForm_QueryUnload does so when the program really ends. Both call keep_busy explicitly, so the intent is visible. print_data_Click keeps its catch-all, and the scope now also covers an exception that escapes.

A few handlers, such as version_Click and a_comm_set_Click, only fetched home_state() for the flag, so those locals disappear. open_list_editor still needs hs for win_unsaved_flags, and other handlers need it for targets.

Tests should cover the following. After allclose with no logger linked, the data commands are grey, the not-connected display is shown and link_mode_str is "0". With windows still open, nothing changes. A cancelled QueryUnload and a nested command both leave the flag as it was before. A graph-opening toolbar click leaves the program busy, and a click that opens nothing leaves it idle. Connect and Open stay enabled after disconnect.